orvtool has no way to look inside a scene file. When a scene loads wrongly, or an older scene converts badly, there is nothing I can run from a shell to see what the header, cameras, objects and media paths turned out to be. I want `orvtool scene FILE.x2` to print the scene as JSON. `scene --new PATH` should write a fresh default scene, and `scene --import OLD.vsn --out NEW.x2` should convert an older scene. Models named by old Windows paths should be found when they lie beside the scene. Errors must be a single line that names the file, with usage-style exit codes.

orvtool already has an xinfo command that runs a .X file through the real loader and prints JSON. Its tests run the binary the way a user would and check what it prints and how it exits. A scene command should work the same way: read the scene with the real loading code, without a window, and print what that code built. The JSON string quoting and float formatting inside the xinfo command also need to be shared now. Otherwise I end up with two copies of the escaping rules, so I'm moving them into a shared json helper that both commands use. Floats then print the same everywhere, for example 0.13333334 rather than some rounded form.

Importing an older scene is the interesting case. Its object records name models by whatever path the old program stored, often something like C:\MODELS\HIERARCHY_BZIP.X in capitals. Locating that file relies on the existing media lookup. I expect it to fall back to the file name beside the scene, matched without regard to case. That still needs checking against the lookup code rather than assuming it. The JSON should keep the stored source path and the resolved path apart, so a user can see both what the scene asked for and what was actually found. The resolved file should also appear under mediaPaths. When a scene refers to one model several times, parsing that model again for every object is wasteful. The loader can take a per-load model cache that also remembers failures, and the cache must not outlive the load, because files change between loads. Placement also changes: a model with zero width is scaled by its largest other extent. Only a model with no extent at all, which is what happens when no mesh loaded, keeps its scale.

For the tests I build an older scene in memory rather than adding another binary fixture. The format is nested block stores. The outer store's block 0 holds a block 3 with a single object record: 680 zero bytes, the float 10 at offset 640 for the x position, then the model path with a NUL terminator. A small Plain helper serializes a list of blocks, so the nesting stays readable. I need memcpy for the float and std::count for the error checks, so I'm including the headers for both.

The new-scene test pins down the whole default output as an exact string. That covers the header fields, render-to-texture defaults, the single "Default Cam" in slot 0 and the empty lists. Any change to the defaults or the JSON layout then shows up immediately. The import test copies hierarchy_bzip.x beside the old scene, names it in capitals with backslashes, and checks four things: the escaped name, the escaped source, the resolved path, and six frames. It also checks that the resolved path is listed in mediaPaths.

Errors need care. Four cases cover a file that is not a scene, a missing file, a corrupt old scene, and --new into a directory that does not exist. Each must exit with 1 and write exactly one line to stderr, and that line must name the file. A multi-line dump, or a message that never says which file failed, would be useless in a script. Running `scene` with no arguments, or `--import` without `--out`, is a usage error and exits with 2. `scene --help` exits with 0 and prints the usage line.

The model cache gets its own unit test. A second load must use the cached parse even after the file has been overwritten. Each object must still receive its own meshes. A remembered failure must stay a failure after the file appears. Loading without the cache must read the disk again.